When a PNG source is already wholly in memory, the reader still copies the compressed image data out through the streaming path before inflating it. It should be possible to decode straight from the memory the source already holds, with no intermediate copy, which makes loading faster.

The custom read stream tracks `pointer_`, `buffered_`, `consumed_` and `available_`. Callers can ask how far they are and how much is left, but they cannot reach the bytes themselves. When the source is in memory, the stream reads it in place, so the remaining input already sits contiguously behind `pointer_`. The PNG decoder could parse the run of IDAT chunks out of that memory and inflate them in one call, but today it has no way to get at it. I want an accessor that returns a span of the rest of the data. It should return an empty span for a buffered source. It should also return empty once the pointer is null, the data has ended, or a stop has been requested, so the decoder simply falls back to the streaming inflater.

I am adding a flag rather than inferring in-place mode from `pointer_`. In buffered mode `pointer_` points into `buffer_`, so the pointer alone cannot tell the two modes apart. `OpenReader` sets the flag from whether memory is available, and `CloseReader` clears it, so a stale span can never come out after close. The accessor is const and consumes nothing. A test should check three things: an in-memory source yields its full remainder, a file or buffered source yields an empty span, and the span is empty after the reader closes.